The coupling-filter panel tests are spread over several small cases that each set up their own drag state, and one case only checks fixed placement arithmetic. That makes the file longer to read than the behaviour it guards. I want a leaner test file, in line with the tidying of the other test files, where one case tells the whole story of dragging by the title strip. It should show which buttons start a drag, which events are ignored mid-drag, how the panel follows the pointer from its anchor, and what a later release does, with no drag coverage lost.

Today the file has three cases. PlacedCentredAcross360TwipsAboveTheBottom checks couplingFilterPlacement for two window sizes, and checks CouplerBoxColumn's topOf and panelHeight, including the nullopt result for zero. TheTitleStripDragsThePanelFromItsAnchor presses left at 100,100 and moves to 150,80 and then 110,100, which puts the panel at 1050,1980 and then 1060,1980. It reads dragAnchorX, releases at 90,130 to reach 1050,2010, and then checks that a move with no press does nothing while a later left release still moves by the old anchor. OnlyTheLeftButtonAloneDrags uses a separate TitleStripDrag pressed at 10,10 to check the button rules.

I'll fold the two drag cases into one on a single TitleStripDrag. This is stronger than keeping them apart. In the merged order, the right, middle and left-plus-right presses come first and must leave dragState at 0. After that, a left press at 100,100 must still start a drag. The moves with left-plus-right, left-plus-middle and no buttons, and the right-button release, then happen during a real drag anchored at 100,100, and each must leave the panel at 1000,2000. The left moves that follow must still land on 1050,1980 and 1060,1980. That proves the rejected events neither moved the anchor nor ended the drag. The old separate case showed the second point by checking dragState after the right release. Here the successful later moves carry that check, so I can drop the explicit dragAnchorX assertion. Whether dragAnchorX is still used anywhere else needs a look before anyone thinks about removing it. That is not part of this change.

The tail of the story stays as it is. The release at 90,130 gives 1050,2010 and returns dragState to 0. A left move to 900,900 with no press leaves the panel where it was. A later left release at 125,100 still moves by the same anchor to 1085,1980, without looking at dragState. I'll keep the comment that this last step is deliberate, and I'll fold "only the left button alone drags" into the case's header comment so the merged name still says what it covers.

I'll take the placement case out of this file. Its checks are plain arithmetic on constants. I still need to confirm whether couplingFilterPlacement and CouplerBoxColumn are exercised somewhere else, or whether losing these exact values is acceptable. That includes the negative placement for the small window and the nullopt panel height. The other test files are being consolidated in the same spirit, merging cases into tuple tables or single stories, so this file should read the same way.

What the merged test must pin down: non-left presses never arm a drag; mixed or empty buttons and a right release during a drag are ignored without disturbing the anchor or the drag state; left moves follow the anchor exactly; the left release ends the drag; and the later anchored release behaves as before.